Tearing down a large tree spends much of its time waiting on memory. Each node's destructor reads fields spread across more of the node's allocation than it needs to. Freeing a node should touch as few cache lines as possible, so that wide or deep trees are released faster.

A dying Tree_Node reads its key name, value, children, stored handle, virtual parent path and notifier list. Right now m_notifiers is declared last, after the ints and bools. Its destructor therefore reaches past fields that destruction does not need, into a further cache line. The notifier list is now a single pointer to lazily created state. I can move it up to sit right after m_virtual_parent_path, so every field destruction reads comes first. With the family slot in front, those fields then fill the allocation's first two cache lines. I will say this in a comment so the order is not casually changed later.

While I am reordering, I will move m_complete_sons up next to the other ints, ahead of the bools. That probably closes a padding gap between the bools and an int. The alternative is more prefetching in the destructor, but that only hides latency, while a better layout removes it.

Constructors that list mem-initializers in the old order need a look for reorder warnings. Behaviour must not change, so the existing tree and handle tests should still pass.